Today every report of a subscribed-data change is handled the same way. Each one re-queues the subscription at the updater, even when a mark is already pending and held. Changes the application itself writes also wait behind the clients' work. Application-written changes should reach subscribers ahead of the rest. Load should be served at that priority until the mark is sent. Repeated changes on a busy page should stay cheap.

At present, subscribedDataChanged counts the change, sets m_updatePending and calls scheduleLocked every time. On a busy page that is waiting for queue room, its update limit or its turn, each further change queues the subscription again. Yet the updater already holds it and will load the newest data when it tries. The origin of the change is also lost, so an application write is treated like client traffic. I will take a ChangeOrigin parameter and set the base class's m_urgent flag for an APPLICATION change. scheduleLocked will return whether the updater now holds the subscription, and I keep that as m_markHeld. A later change then only counts itself when a mark is pending, held, and either already urgent or not urgent itself. A new urgent change still re-schedules, because the updater has to move it ahead.

Clearing the urgency belongs where the mark is cleared in sendUpdateLocked, when the stamp matches the change count. A newer change keeps it urgent. The load reads isUrgent and hands the origin to fetchData. A test should check that the application change loads as APPLICATION and that the next client change loads as CLIENT again. The callers and the scheduler's schedule signature also have to change.